The metronome needs a speed trainer. It should start at one tempo and raise it by a fixed step every so many bars until it reaches a target, then hold there. Each tempo change must land exactly on a bar line, with no gap, no doubled click, and no bar cut short or stretched. Its settings must persist across restarts. We also need a check against the real audio output that it keeps time that precisely.

Playback today loops one rendered bar on the output. A new bar is handed over with QueueLoop at a chosen wrap, which already gives sample-continuous tempo changes for a single switch. The trainer needs a chain of these hand-overs, one per step, each queued ahead of its bar line. The display also has to know which loop is actually being heard, because the device switches loops before their sound comes out. That is why the output side gains tagged loops and a lookup from a heard frame to the loop that made it. The phase test pins the visual side, with the trainer's tempo counted from the switch and not from the settings' tempo. The screen test pins the panel, the clamping of entered values and the saved profile keys.

Those tests run against a fake clock, so I also want one end-to-end check in the rig that records what really leaves the device. The profile sets two-beat bars going 100, 150, 200 with one bar per step and Stop at the target, so tempo holds at 200. At the output's rate a beat is then 26460, 17640 and 13230 samples.

The first onset is skipped because the stream is still settling. After that the intervals must run 26460, 17640, 17640, then 13230 for every remaining beat, each within one sample. Exactly two 150 beats means the middle bar was neither dropped nor repeated. Requiring a single run of onsets, probably split by Runs at any gap, catches silence at a switch, and at least nine onsets ensures the 200 section is really reached.